Template dialogs open wherever Qt happens to place them, not centred over the window they belong to. Wizard pages should open in the middle of the screen. Also, if the window manager asks a dialog to close while one of its menus is open, a menu command can still run against a dialog that is already gone. That should not happen.

Today TemplateDialog handles Enter-button routing and click wiring, and keeps its controls by id. It does nothing about where it is placed or how it ends. I plan to override setVisible so that showing the dialog centres it, frame included, over its owner. The owner is the parent, or else the window it was opened from, and with neither I fall back to the screen's available area. A dialog already moved by the user or code is left where it is. The frame size is often not known until the window manager reports it, so I keep the frame I centred with in an optional and re-centre from event() when the real size arrives. Wizard pages have no single owner, so the WizardPage constructor calls a protected CentreOnScreen flag.

For closing, I override done() so it also closes any menus the dialog has open before ending. Tests should check that a page opens centred on the screen, that a dialog opens centred over its parent, and that a dialog which was moved keeps its position. Another test should send a close while a menu is open and check that no command runs afterwards.